The time-response and frequency-response combo boxes in the response controls have no accessible name of their own. Screen readers may therefore announce them poorly or inconsistently. Each box should expose a clear, descriptive Japanese name that says which view it selects.

In ResponseControls, m_time offers インパルス応答 and ステップ応答, and m_frequency offers 振幅特性, 位相特性 and 群遅延. Each box gets a label with a mnemonic, 時間(&T): and 周波数(&Q):, wired up through setBuddy. That buddy link gives keyboard focus, but the label text is terse and carries the ampersand and trailing colon. How assistive technology derives a name from a buddy label also varies by platform. An explicit accessible name on each combo box gives it a stable, descriptive name: 時間応答の表示 and 周波数特性の表示.

I keep the labels and buddies as they are so the mnemonics keep working. Changing the visible label text would alter the layout, so I set the name only for assistive technology. The objectNames timeView and frequencyView stay unchanged, so tests can still find the widgets by name. A test should look up each combo box by its objectName and check its accessibleName.